The publisher tests split the program's output into standard output and standard error and check each stream separately. The main run, for example, insists that the warning about a missing thumbnail appears on standard error, so the test breaks whenever a message moves between streams even though the user sees the same text. The failure rows also rely on setup that runs before every test to restart the FTP server and remember the server's file, which hides where that state comes from. I want the tests to check what the user sees, whichever stream it comes from, and each test to set up and tidy its own state.

Today `publish()` starts the publisher with separate channels, reads standard output and standard error into `Run::out` and `Run::err`, and appends a "PASSWORD PRINTED" marker to `err` if any secret shows up in either. The checks are inconsistent. `wholeRoad` wants `thumb_lost.jpg` in `err` and checks only `err` for the marker. The failure test searches `out + err` for the expected message. Nobody reading the console cares which stream a line came from, so tying the assertions to one stream makes them fragile without protecting anything. I'll merge the channels with `QProcess::MergedChannels`, read everything with `readAll()`, and keep a single `output` string. The secret scan then becomes one `contains` on that string.

The other issue is `init()`. It runs before every test function, `wholeRoad` included, and does two things only the failure rows need: it restarts the FTP server if a row stopped it, and it saves the server file into the member `m_serverFile` for the later comparison. So the comparison in the failure test depends on a member filled in somewhere else. I'll drop both `init()` and the member. The failure test will take its own `before` snapshot of `serverFile()` just before it calls `publish`. That sits next to the `kept.mdb` setup and makes clear what the row expects to stay untouched.

Restarting the server then becomes the job of the row that stops it. After the leftover `.part` file has been removed, I'll make sure `m_ftp` is running again, starting it on the `ftp` folder if it isn't. That check has to come before the early return for rows that are not full-picture successes, otherwise most rows would skip it. It needs care. A failed assertion earlier in the row returns before reaching it, so later rows could then find the server down. I need to weigh that against the clarity I'm gaining. I also need to check whether `FtpServer::start` accepts being called with only the folder, since the other calls pass an error string.

Merging the channels means lines from the two streams can interleave. That doesn't matter here because every check is a substring test, either for the expected message or for the password marker. Reading only after `waitForFinished` was already the pattern, and QProcess buffers the data while it waits, so one channel is no riskier than two. The failure message printed on mismatch becomes the exit code plus the merged output, which is simpler to read than the two streams run together.

While I'm in the file, I'll tidy the picture setup loop. It can iterate `QString` names instead of `const char*` and drop the `QLatin1String` conversions, so the path becomes `thumb_` plus the name and `pictureBytes` takes the name directly. The long `QCOMPARE` on the price list only gets reformatted; its expected rows stay the same.

The tests should still pin down the same behaviour. A successful publish exits 0, mentions the missing `thumb_lost.jpg` somewhere in its output and never prints a password. Each failure row gives its expected exit code and message and leaves the server file byte-for-byte as it was before that row. The row also keeps `kept.mdb` intact, leaves no temporary files behind, and leaves exactly one `.part` file when the upload is cut off mid-transfer. After that the server should be running again for the next row.